Every time the host copies a create-3D surface data object, the copy constructor deep-copies all the objects the block points at, such as images, shapes and data sets. Nothing ever writes into those objects, so each copy only costs time and memory, and the cost grows with large data sets. Copies of the surface data should share the owned objects and still point at valid data.

The copy constructor of KDataCreate3D copies the block and then calls Traits::Own(block, owned) on it. That repoints the block's pointers at fresh copies that the new object owns, so every host-side copy duplicates every image, shape or data set. The header comment already says every geometry is built from a copy of the block. Generators therefore write into their own copy of the block and never into the stored one. Nothing needs a private duplicate, so sharing is enough. The cheapest correct copy copies the block as it is, with its pointers still leading into other.owned, and copies owned alongside it. If Owned holds shared pointers, copying it bumps reference counts, and the shared objects outlive whichever of the two data objects goes first.

An alternative is to keep calling Own but make it cheaper. That still allocates per copy and gains nothing. Own stays where a request's block is first taken over, and I'll reword its contract comment to say so rather than "also called on copies". Each Traits implementation still needs a look to confirm its Owned uses shared pointers rather than values or unique pointers. With values, a copied block would dangle once the source is destroyed. A test should copy a data object, destroy the original, build geometry from the copy, and check that the copy's pointers equal the original's.